Two benchmark programs each build their own table of random Florida points in a temporary SQLite database, with nearly identical inline code: open the database, create a table, insert rows in a transaction from a seeded generator. The copies have already drifted apart in column names and coordinate ranges. I want both benchmarks to produce their input the same way from one shared place, so the data is consistent and a change to how points are generated only has to be made once. The batch-run benchmark must still write its matching text file of points.

Right now the batch-run bench removes any old database file, then opens a Database in Create mode and makes table t with id, lat and lon. Inside a Transaction it uses a std::mt19937_64 seeded with 75 to draw latitudes in 24.5–31.0 and longitudes in −87.6 to −80.0, rounds each to six decimals, inserts the row and writes the same pair to a text file. The map bench does nearly the same with seed 30, other ranges, no id and no rounding, and names its columns Latitude and Longitude. The cause of the trouble is plain duplication.

I'll move the generation into one helper under the benchmarks' shared support folder, writeRandomPoints(path, rows, seed, optional per-point callback). The batch bench passes a lambda that prints "%.6f %.6f" into the text file, and the map bench passes no callback. I prefer a callback over having the helper write the text file itself, because only one caller needs that file and its format belongs to that bench. One shared schema means the map bench has to read columns lat and lon rather than Latitude and Longitude. The seeds stay per caller, but the coordinate ranges and rounding come from the helper. The map bench's data will change slightly, which is acceptable for a benchmark.

Edge cases: the helper still has to delete any existing file before creating the database, and it has to commit the transaction. The text file should only be closed after the helper returns. It is worth checking that the callback receives the same rounded values that get stored, so the text file and the table agree. A quick check is to generate a few rows, then read them back with readTablePoints and compare them against the callback's output.